Some panel tests measure timing or ordering that depends on the panel thread. Their waits can themselves stall that thread for about 10 ms at a time, which skews the results. Timing-sensitive waits should handle events as soon as they arrive, so these measurements stay reliable.

In this simulator helper file, OtevriANacti and ZavriBehemZiveKarty wait with QTest::qWaitFor and a 5000 ms limit. qWaitFor sleeps roughly 10 ms between its rounds. The panel thread posts display calls to the GUI and is held until they are served, so during each of those sleeps it can be stuck for up to that long. ZavriBehemZiveKarty then times how long closing takes. A wait that freezes the thread in steps of about 10 ms distorts what it measures, and the newer tests that check pauses and bus gaps have the same problem.

The shared helper now has CekejNa with a default of 5000 ms. It uses a 1 ms timer, processes events with WaitForMoreEvents, and flushes deferred deletes. Both waits here can switch to it without passing a timeout, which keeps the same 5 s limit. The conditions stay unchanged: the texts "Načítání konfigurace ..." followed by "OK", and the request count growing by pozadavku. Other uses of qWaitFor in the simulator code probably deserve a look as well. The close-during-live-cycle test still pins down that closing returns promptly.